The data file reader's general number conversion relies on std::from_chars. That needs extra bookkeeping to tell overflow from underflow when it reports out of range. It also depends on the standard library in use providing a correctly rounded floating-point from_chars. We want the general case converted with correct rounding on every standard library, as fast as now. Values beyond the double range should still be rejected, and values below it should still give the nearest subnormal or zero. The extra digit counting should go away.

Today ConvertDecimal's general case calls std::from_chars on the unsigned mantissa and exponent. When it reports result_out_of_range, the code uses power plus DecimalNumber::significant to get the leading exponent. A positive one is rejected as overflow; anything else becomes zero. To supply significant, FindPlainRun skips leading zeros and the point when the run has an exponent, counts the remaining digits into PlainRun::significant, and Decimal passes it on. ReadNumberPrefix passes its own count too. I am switching the general case to fast_float::from_chars. It rounds correctly, is about as fast, and works with any standard library. It reports no out-of-range error: overflow comes back as infinity, which I reject with std::isinf, and underflow comes back as the nearest subnormal or zero. That makes significant dead weight, so I drop it from DecimalNumber and PlainRun. In this file that also means removing the scan for the first nonzero digit and shortening the brace initialisers. Decimal and ReadNumberPrefix must then leave significant out of their initialisers.

The edge cases are huge exponents, which must stay invalid, and tiny ones, which must round to zero or a subnormal rather than fail. Tests should also keep near-halfway inputs rounding like strtod. The halfway texts should be computed exactly rather than through long double, which some libraries print only to double precision.